"Contrast Optimizer" and the fusion methods render the step-2 preview at the photos' halving above the preview size. That can cost far more than the preview itself: 3872 × 2592 photos at a 1056-wide preview render at 1936 × 1296, about 3.4 times its pixels. They should render at whichever halving is nearer the preview in scale, so previews stay cheap and still sample the scene where the full size does.

Today changeBasePreviewSizeTo takes tm3BasePreviewSize, the halving at or above the preview, and clamps it to m_biggestPreviewDim. Sampling at a halving is right, because the pyramid then matches the full size. But always going up wastes work when the halving below is nearly as close. I'll add renderedHalvingSize next to tm3BasePreviewSize rather than change that function, because the buffers must still hold the largest level's halving above. The new function compares along the longer side. "Nearer in scale" means p/below against above/p, which is the same as p² < above·below, so I use integer products and give ties to the size above.

Edge cases: if tm3BasePreviewSize returns the preview itself (already a halving, or a small photo never enlarged), I keep it. The halving below rounds its sides up, like the existing halvings. If either of its sides would drop under 2 pixels, I fall back to the size above. The controller and the preview-sizes tool both switch over and still clamp to the buffers. Tests should pin 1056 → 968 × 648, the 545 floor → 484 × 324, the near tie at 685 (469225 against 468512) staying above, and the 600 × 400 case returning the preview.